The print code still treats some stored text as single-byte. A face name saved as UTF-8 in the options comes back garbled when it reaches Qt. The revision footer is cut to 60 bytes, which can split a non-Latin character and leave invalid text on the printed page. Both should handle UTF-8 correctly.

SubstituteFace maps a few known face names and otherwise hands the rest to Qt through QString::fromLatin1. The options keep face names as UTF-8 like all other text, so a Greek or Chinese family name turns into mojibake before Qt ever sees it. The fix is to decode with fromUtf8. The mapped names in the table are ASCII and can stay on fromLatin1. RevisionText takes footerText.Get().substr(0, 60). That counts bytes, so a multibyte character at the cut is split and the result is no longer valid UTF-8.

I'd rather cut at 60 characters than clip bytes back to a character boundary, because a byte limit shortens non-Latin footers more than Latin ones. I'll use FirstChars from model/unicode_text.h. I still need to check whether it counts code points, and I'll keep 60 as the limit. Tests should cover a non-ASCII face name surviving the round trip and a long Greek or Chinese footer being cut into valid UTF-8 of 60 characters. A footer shorter than 60 should come back unchanged.